Scripts can be given a step budget so that a runaway script fails with "step budget exhausted" rather than hanging the host. The string and regexp helpers ignore that budget. Formatting, stripping and splitting long strings costs nothing against it. A regexp that backtracks badly can run for as long as it likes inside a single native call. A script limited to a small budget can therefore still stall its host through these functions. Work in these helpers should count against the same budget, and should fail with the same error when the budget runs out.

Today `stringFormat`, `stringStrip`, `stringLstrip`, `stringRstrip` and `stringSplit` each do work in proportion to their input, and none of it is charged. The regexp methods `rexMatch`, `rexSearch` and `rexCapture` hand control to `sqstd_rex_match` or `sqstd_rex_searchrange` and wait for them to return. The VM counts only its own steps, so time spent in these natives is invisible to the budget. The new `sq_spendwork` entry point lets a native charge a byte count and get `SQ_ERROR` back, with the budget's error already set, when the charge does not fit. Its header comment says to call it before work that is proportional to a size.

For the string helpers, one charge before the work is enough. `stringFormat` can only charge once `sqstd_format` has produced `length`, and it must do so before `sq_pushstring` copies the result. The strip functions scan from the edges, but their worst case touches the whole string, so I charge `len` up front rather than estimating.

`stringSplit` tests every character against every separator byte. Its cost is therefore the product of the subject length (taken with `strlen`, as the loop uses it) and the size of the separators string. I charge that product.

Regexp matching is the real problem. Its cost cannot be predicted from the sizes, because a pathological pattern backtracks exponentially. Charging a fixed amount, or some function of the pattern and subject lengths, would overcharge ordinary matches and still would not bound the bad ones. So the matcher itself has to be stoppable.

I give the regex engine an instruction limit and a counter of work done. Before each match, `limitWork` turns the remaining steps into instructions, pricing one instruction like one byte. Since a step is 64 bytes, that comes to steps × 64 + 63: the most work that still fits. After the match, `chargeWork` charges the instructions actually run through `sq_spendwork`. A run that hit the limit has done more than fits, so the charge fails and the caller gets the normal budget error. I don't need a separate abort signal. With an unlimited budget (negative), the limit is -1 and nothing is charged.

`chargeWork` always resets the limit to -1, because a regexp object lives on between calls and must not carry a stale cap into later use. In the search and capture paths, the charge has to be checked before `found` is looked at. A matcher that was cut short returns false, and that must never be mistaken for "no match".

Besides adding the limit and the counter to the regex engine, the same kind of charging goes into the other natives that do proportional work, such as slicing, case conversion, array insert and remove, and blob and stream copies.

Tests should check the following:
- Stripping, formatting or splitting a large string under a tiny budget fails with "step budget exhausted".
- A catastrophically backtracking regexp under a small budget ends with that same error instead of running on.
- The same regexp object then matches normally once the budget is lifted.
- Results under an unlimited or ample budget are the same as before.
- A search that finds nothing within budget still returns null.